The lists of columns that an upgrade changes on purpose live inside one upgrade test file's anonymous namespace. They are the reset result columns, the date stamp and the first-access flag, plus the columns the oldest database lacks and so get defaults. Any other test that compares an upgraded database with a fresh one, such as a test that watches a separate upgrade process, would have to copy them, and the copies could drift apart. I want both lists to live in the shared test helpers, so every test skips exactly the same columns. The existing upgrade tests should behave as before.

Right now the upgrade test file defines `kChangedByDesign` as a file-local constant `QStringList`. It also has `NewSinceOldest()`, which starts from that list and adds the calendar crops' irrigation columns on CULTIVATIONSEQUENCEXCROPSA, the vertical-profile print columns on RUNPRINTVARIABLES, and all of RUNPRINTVERTPROFDATES. `EveryStepRunsAgainOnItsOwnResult` passes `kChangedByDesign` to `DataLines` on both the upgraded and the fresh database. The shared helpers already hold `DataLines`, `SchemaLines` and `Difference`. Only these skip lists are stuck in one file, so a second test comparing databases has nothing to reuse.

I'll move both into the helper source, declare them in the helper header and delete the local copies. I'm making the changed-by-design list a function, `ChangedByDesign()`, that returns a fresh list, rather than a shared global constant. A global `QStringList` defined in another translation unit would bring in static-initialisation order questions, for example if some other file-level object used it. Defining it in the header would give every file its own copy. A function avoids both, and a list of five entries costs nothing to rebuild. `NewSinceOldest()` keeps building on `ChangedByDesign()`, so the second list always contains the first. The header comments carry the explanation that used to sit above the local definitions.

The call sites in this file change from the constant to `ChangedByDesign()`. Any other use of `NewSinceOldest()` here should now resolve through the header, which this file probably already includes for `Difference` and `DataLines`. That still needs a check, as does whether anything else referred to `kChangedByDesign`. No new test is needed for the move itself. `EveryStepRunsAgainOnItsOwnResult` and the tests that use `NewSinceOldest()` should pass unchanged, since they skip exactly the same columns as before.